The bins model code and its test don't match the project's formatting style. The row table has uneven alignment, the bin-visibility switch crams each case and its return onto one line, and the test file has an overlong assertion, out-of-order includes and ragged comment alignment. Bring these files into line with the formatter's output, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file the kRows table initializer has inconsistent padding between entries. The BinShows switch puts each case label and its return statement on one line, which the formatter expands. The logic itself is fine. AllMessages always shows. Accepted shows on IsAccepted. NewJunk needs IsJunk plus IsNewJunkCategory. Unmarked excludes accepted, junk and deleteTag. Deleted tests deleteTag != 0. All of this has to come through byte-for-byte identical in meaning. I'll just run the formatter rather than hand-edit. That keeps results reproducible and avoids a mix of hand-aligned and tool-aligned spacing.

The test file changes the same way. The gtest include goes first, the long EXPECT_EQ with its streamed message wraps, and the trailing comments in CountsPutAcceptedBeforeJunkAndDeletedApart and the expected array in RowsOfTheBinsList get realigned. I should check the include reorder doesn't break anything, since "model/Bins.h" probably doesn't depend on gtest. No new tests are needed. The existing Bins tests passing unchanged is the check that this is whitespace only.